The program builds its GUI application object before it reads the command line. So even `--help`, or a mistyped option, needs a working display. On a server or over SSH it fails before printing anything. Wrong use should print a short message on standard error, point to `--help`, and exit with code 2. `--version` should also work, with no display. Admins also want to inspect and change stored settings, and to trigger the e-mail and program-start tests from a terminal, with no window. That means `--show-settings`, `--set`, `--device`, `--send-test-email` and `--test-program`.

Today `main` handles the firmware commands first. It then builds either a `QCoreApplication` (when headless) or a `QApplication`, sets the organisation and application names, and installs `QuitOnSignal`. Only then does it call `parseCommandLine`, and that calls `QCommandLineParser::process`. So a plain `--help` without `--headless` already needs a platform plugin and a display. `process` also decides on its own how to print and exit, so I can't control the message or the exit code. After parsing, `main` enters the data folder, fills `appState()` from the options, builds `upsApp`, runs an import if asked, and runs either the event loop or `runWindow`.

The fix is to parse the options before any GUI object exists. Qt allows one application instance at a time, so I create a `QCoreApplication` in its own scope. I name the application there, because the wrong-use message uses the lower-cased application name. I parse, and let the object go out of scope before the real one is built. The parser now reports back through `exitCode` instead of exiting itself. Help and version print and give 0, and wrong use gives 2. `main` returns at once whenever `exitCode >= 0`. I call `nameApplication` again on the real instance so the names certainly hold for the folders and settings that follow.

The new settings and test options must not open a window either. So the choice of application object becomes `windowless`, meaning headless or `line.settings.requested()`. The start-up that `main` carries today is needed by the window, the headless service and the settings commands alike. That covers the data folder, app state, `upsApp`, the import, the main loop and the tick-count log. Rather than copying it into a third branch, I move it behind `runProgram`, which takes the parsed line, the windowless flag and a callback for the window case. The callback is the only part that touches widgets. It sets `app.closeWindows` to `QApplication::closeAllWindows` and calls `runWindow` with the start page. That way the back end never calls a widgets function when only a `QCoreApplication` exists. `QuitOnSignal`, the data-folder errors and the import failure now have to live in `runProgram`, and I still need to check that they all made it there with their exit code of 1 intact.

Edge cases: `exitCode` must default to something negative, or every normal start would stop early. The parse scope must end before the second application is created. The firmware path still returns before any of this, so it does not change.

Tests should run with no display. `--help` and `--version` must exit 0 with their text on standard output. An unknown option or bad value must exit 2, with the "Try '… --help'" line on standard error. `--show-settings` must start a windowless program rather than fail on a missing display. The headless service and the windowed start page must behave as before.